In the ledger line dialog, the date box is checked only when the user leaves it. The OK button takes no focus, so pressing OK while still typing in the date never leaves the box. We need that case settled: the line is saved with the date exactly as typed, even a partial one. Nothing should be checked or reported later, once the dialog has closed and been deleted. Stray messages or work on a gone dialog would confuse users or break the program.

The date editor EdtIDAY, which has focus when the dialog opens, runs its check on leaving the field. OkBtn0 takes no focus, so a mouse click on it saves while focus is still in the date. The masked text is stored as it stands, which for "2009.03.0" comes out as "2009.03.0 " with the mask's trailing space. The risk is the teardown. When the dialog closes and is deleted, focus probably leaves EdtIDAY at last. That may fire the exit check late, against a dialog that fInPut no longer points to. It could then show a message box or touch freed widgets. I want that late path to do nothing once the dialog is closing. I won't give the OK button focus to force the check first, because that would change how OK behaves today with the field in focus. The code path that runs on focus loss still needs a look to confirm the exact trigger.

The test opens the dialog with AppBtn0Click and confirms focus is in EdtIDAY. It fills a half date and a description, then clicks OK with the mouse so focus really stays put. It checks that fInPut is cleared inside the dialog body. Afterwards it processes events and flushes deferred deletes, then confirms through a QPointer that the dialog is gone. It also confirms that no message box appeared, that the stored IDAY equals "2009.03.0 ", and that exactly one line exists.